The window's notices all look alike, so a saved screenshot's "saved to …" news looks like a failure. The best-times problems also put the console's full message, long path included, into the window, where it is too long to read. Good news should look different from warnings. The window should carry only a short line about the best times, with the console keeping the full reason.

Today `showNotice` takes only a line and a lifetime. `overlayFrame` hands `notice` to the frame with nothing to say what kind it is, so the overlay probably draws every notice in one colour. The screenshot test's `noticePixels` matches a single reddish range, which suggests that colour is warning-like. `loadBestTimes` sends `load.message` both to `std::cerr` and to `showNotice`, and that message can carry a full path. I will give `showNotice` a tone argument that defaults to Warning, keep it in a `noticeTone` member, and copy it into `frame.noticeTone`. With the default, the failure callers stay as they are and only the screenshot success passes Information. The overlay side that picks a colour per tone still needs a look.

For best times, the window gets a short fixed line chosen by `records.on()`. If records are still on, the file was set aside. If not, records are off. Either line points to the console, which still prints the full message. The header comment on `loadBestTimes` needs to say that the reason goes to standard error. The test should check that a saved screenshot shows the news colour for the notice's two seconds and is gone the frame after. It should also check that a failed save shows the warning colour, each with a per-colour tolerance.